The form layer depends on the full application class. TForm holds a TApplication reference, and the form source includes Application.h. The application in turn builds and owns forms, so the two layers point at each other. Forms should depend only on the narrow set of things they actually need from their owner. Then the dependency runs one way, from application to form, and a form can be built without the real application.

Right now TForm's constructor takes a TApplication& and stores it in application_. The header forward-declares TApplication and the .cpp includes Application.h. TForm1 does the same, with its own forward declaration. The form probably uses only a few things from the application: the HINSTANCE for its window class, the owner HWND that carries the taskbar entry, a way to report an exception that escapes an event handler, and a notice when its window is destroyed, so that losing the main form ends the program. I'll declare a small abstract TFormOwner in the form header with exactly those four virtuals. Its destructor is protected and non-virtual, so nobody deletes through it. Forward-declaring TApplication already avoids the include cycle. The problem is the conceptual coupling, which an interface fixes and a forward declaration doesn't.

TApplication then has to derive from TFormOwner and implement the four methods. Call sites that used TApplication members in the form .cpp need checking. TForm1 and any other forms switch their constructors to TFormOwner&. A test should build a form against a fake owner. It should check that an exception thrown in a handler reaches ShowException, and that FormDestroyed receives that form's pointer when its window goes away.